Loading a project document measures every element name and date text before comparing it. The link fields, the task leaf lookup and the date parser each first turn the document's zero-terminated text into a sized string, which means a full scan for the 0 byte. Only then do they compare, and most of those comparisons fail on the first byte. I want these checks to work on the zero-terminated text directly and stop at the first differing byte. The accepted names and dates must stay exactly as they are today.

Today `ParseLink` wraps `pszName` in a `std::string_view`, which runs strlen, and then tests it against "LINK", "PREDID", "TYPE", "LOGICALTYPE", "SEQUENCE" and "LAG" in turn. `TaskLeafOf` takes a `std::string_view` too, so its callers also measure first. `XmlParseKnownDate` takes a `std::string_view`, and its helpers `ReadNumber` and `Expect` track an index and check it against the size. The names are a few bytes long, so the measuring is probably a real share of the work for each element.

For the link fields I plan a small template helper in the XML header, `XmlNameEquals`. It compares the name against a literal's N bytes, the terminating 0 included, and returns at the first mismatch. A longer name fails on the literal's 0. A shorter name fails on its own 0 against a nonzero letter. Either way nothing past the name's 0 is ever read. I prefer this to strcmp or a sized compare because it needs no length and the literal's size comes from the array type.

`TaskLeafOf` still needs the length, for the slot hash on length, first and last byte. So I count it with a plain loop and keep the empty-name check. The date parser switches to a moving `const char*`. `ReadNumber` stops at the 0 because it is not a digit. `Expect` compares N−1 bytes, and the 0 byte stops it because every expected byte is nonzero. The end test becomes `*p != '\0'` in place of comparing against the size. One behaviour does shift: text with an embedded 0 now ends there. For document text that should not matter.

Other callers of `TaskLeafOf` and `XmlParseKnownDate` still need a look, since they must now pass a zero-terminated pointer. The date test switches to `text.c_str()`. Tests should pin down that names which are a prefix or an extension of a known name are refused, as in "LA", "LAGX" and "", and that known names still match. For dates they should check that both written forms still parse, and that trailing bytes, missing pieces and out-of-range values are still refused with dt left untouched.